Functions like updateHint, tryUpdate, registerKey and dialSSH take the whole application state object, even though they only need an API base URL, a config, or update state. Callers, including tests, have to build a full App just to call them. Each function should take only the inputs it actually uses, so it is easier to reuse and test.

Today the install-script test builds a quarvel::Config, sets its api field to the fake API's base URL, and constructs a quarvel::App only so it can pass it to updateHint. It includes "state/app.h" for that alone. The other functions follow the same pattern. registerKey reads app.cfg and hands the app to api(), and the endpoint calls receive an App holding a token. This ties small helpers to the big shared object and its mutex.

I'm narrowing the signatures. updateHint takes the base URL string, tryUpdate takes the update sub-state plus the URL, the endpoint and key calls take an ApiTarget (base, token), and dialSSH takes a Config. In this test that means passing api->baseUrl() directly and dropping the App setup and the state/app.h include. Other tests and callers need the same adjustment. The hint text itself must not change, so the test still expects "run: " in it and runs the command after that marker.